The failed-write tests cover writes that fail and are then given up with Close(1) or Close(2). They do not cover a process killed partway through a change. A moving change has one unavoidable window: from the moment the standing end record is cleared until the new directory's end record is down. A kill at any other point should leave an archive that the library, unzip, 7z and python all read without complaint. Today some such kills leave stale bytes after the new end record, and 7z warns about them. I want this fixed and held in place by a test.

Today RunChange opens a fixture in a FaultyFile, optionally makes writes fail from `failAt` on, runs the change and Close(0), and falls back to Close(close) on a throw. That exercises error paths the code can see. It says nothing about what sits on disk if the process simply stops after some write. To test that, the run has to keep a snapshot after every write: where it landed (`at`), what bytes it put down (`written`), and the whole file image afterwards. I want RunChange to take an optional vector of FaultyFile::KillPoint and hand it to the file through RecordKillPoints. The FaultyFile side of that still needs a look to make sure it records exactly those three things.

Not every kill point can be expected to read. A change that moves the directory first clears the signature of the end record in place, then writes the new directory. Between those two moments there is no end record, and that is by design. So the test has to find that window from the recorded writes instead of hardcoding it. The start is the first write of four zero bytes at a position where the previous image, or the fixture image for the first write, held the end-record signature. The end is the first write from there on whose bytes contain the signature, and that write itself lies outside the window. A kill right after the new end record goes down must already read. If nothing clears a signature, the window is empty at the end of the list and every point is checked.

Checking that last case exposes the real bug in CZipChangeEngine::PutDirectory. When a directory stands with room, LayRoom handles the layout. In the other case, WriteDirectoryAt puts down the directory and end record, and only afterwards does SetLength cut the file to the current position. A kill between those two steps leaves whatever the old file held past the new end record, and 7z warns about trailing bytes. The fix is to cut the file to before + dataEnd + size ahead of the write, but only when !HasRoom() and the file is actually longer than that. It should not be done in the room branch, because there the old layout's room must not be given up while the new directory still needs it, as the existing comment says. The final SetLength after the write stays. It still trims anything past the written position, so I will reword its comment to say the cut comes behind the directory.

The new test runs each kind over every fixture with no failures and collects the kill points. It skips those inside the window and counts them. It checks every other image with CheckWithLibrary against ExpectedAfter, just as the failed-write test does, and feeds each clean image to the ToolBatch so unzip, 7z and python see it too. It prints the count checked, the count in the window, and the number of distinct archives, so a window that silently swallows every point would show up.

The file's header comment also gets a sentence stating this new guarantee next to the existing one about failed writes.